Every paint of a sheet asks for the page's list of other programs' annotations. Today that list is rebuilt from the page each time. On a busy sheet with around a thousand of our own markups, each paint has to walk past all of them just to find the few foreign ones. That slows painting. The list should be kept between paints. It must still be exact: correct after annotations are added or removed, markups change, pages move, pages are deleted, and after undo and redo.

Right now foreignAnnotations looks up the page and calls foreignOnPage on it every time. foreignOnPage walks the page's whole annotation list and filters out our own, so the cost grows with the number of our markups even when nothing has changed. I want to cache the result per page index. To do that I need a cheap way to tell when a cached list is stale. Two things can make it stale. One is the page's /Annots changing: an annotation inserted or removed, or the page tree changing so that an index now points at a different page. The other is the set of our own annotations changing.

For the first, the document itself should carry a counter. It lives in PdfDocument's shared impl, so every copy of the document sees the same number. PdfPage::insertAnnotation and removeAnnotation bump it through noteAnnotationListsChanged. removePage and insertPage bump it directly, because indices shift when pages move. The null document reports 0. Comparing page contents or hashing the lists on each paint would defeat the purpose, which is why I use counters. The counter is coarse, since any change makes every page's kept list stale, but edits are rare next to paints.

What else has to change: the collection needs its own stamp, bumped in file and unfile. Whatever else writes /Annots should probably call the notifier too, and that still needs a look. Tests should pin down three things. The lists must follow new foreign annotations and adding and removing markups. They must follow page moves, deletion and undo. Converting a foreign annotation, and undoing and redoing it, must take it out of the list and bring it back.